Today a batched strategy gets ticks in bulk only while the account is flat and nothing is working. Once a position is held, every tick is stepped through one at a time, even when nothing fills, so long holds run slowly. A held position should be marked in bulk too, as long as funding and liquidation come out exactly as they do when ticks are stepped one by one.

The loop's bulk path is open only when the account is quiet: no live orders, a flat holding, an idle matcher. With a single leg held and nothing working, the balance, entries and sizes stay fixed, and only the mark moves. The one risk is missing a liquidation. The tier table's maintenance() looks up the bracket for each notional, and that is too costly to repeat on every tick just to rule a stretch out. What I want is a cheap upper bound that never shrinks as the price rises. Taking the maximum of every bracket's sub_sat(apply_rate(n, rate), amount) gives one: it is never below the real requirement, and it does not fall with notional as long as every rate is non-negative and the contract size is positive.

For this reason I'm adding most_maintenance and a rates_nonnegative check. I'm clamping the maximum at 0 by starting it there. Since maintenance() already floors at 0, a negative bound would fall below the real requirement. Where a table has a negative rate, the loop has to fall back to checking tick by tick. The tests should pin down that bulk and per-tick runs report the same results. They should cover hedge mode, margin tracking on and off, funding that lands mid-batch, and tables that jump or are steep enough that a long is liquidated as the price rises.